When a reference engine is set, the graph window still draws only the current engine's curves. You cannot see how the two engines differ across the crank angle. The reference engine's shown curves should appear on the same graph, dashed, in the same colours and against the same scale axes as the current engine's, and the current engine's curves should stay on top. The legend should mark them as the reference. Clearing the reference should return the graph to the current engine alone.

Today `GraphCanvas::Redraw()` clears the graphs and `curves_`, then loops over `model_.ShownCurves(kPointStep)`. For each curve it adds one solid QCPGraph against `ScaleAxis(curve.scale)`, names it after the tag and keys it in `curves_`. After that it places the axes and cursor lines. The canvas holds only a reference to one `GraphModel`, so it has no way to know about a second engine. The view has to pass one in. I will give `Redraw` an optional `const GraphModel* reference`, defaulting to null so existing callers keep today's behaviour. On the view side, `GraphModel::ForEngine` builds a model over the reference engine, so its shown tags, colours and scales follow the same settings.

I will move the curve loop into a helper, `AddCurves`, which takes a model, a pen style and the map to fill. Redraw calls it first for the reference with a dash line into a new `referenceCurves_`, and then for the current engine with a solid line. Because the reference goes first, the current engine is drawn over it. The line width should still come from `model_`'s window specs, so both sets match. Reference graphs get a " (reference)" suffix on their legend name so the two can be told apart. Using the existing scale axes rather than separate ones keeps both engines on the same scale, which is the point of comparing them. Both maps have to be cleared on every redraw, or a cleared reference would leave dangling graph pointers.

Tests need to reach the drawn reference curves, so I will add `ReferenceCurveGraph(tag)`, mirroring `CurveGraph`. A test should check several things. With a reference set, each shown tag has a dashed reference graph whose points match the reference engine's curve values. The current graph stays solid. Clearing the reference brings the lookup back to null.